The desktop layer can print text documents but has no way to print a picture, so features that want to print an image have nothing to call. Add picture printing, top left at on-screen size, shrunk to fit a larger page, and make it scriptable in tests.

Today Desktop offers only print, which takes a QTextDocument. QtDesktop runs a print dialog and calls document.print, and ScriptedDesktop records the text and, when printFolder is set, writes a numbered PDF. I am adding a pure virtual printImage to Desktop, which forces both implementations to follow. Placement goes into one helper in a printing namespace in the Qt desktop code, shared by QtDesktop (after its dialog) and ScriptedDesktop (straight to a PDF file). That way the test double paints exactly what the real one would, and I avoid keeping two copies of the sizing code. The helper scales the image's pixel size by printer.resolution() over 96. It shrinks the result with KeepAspectRatio only when it overflows the viewport, and it never enlarges a small image.

The edge cases are a painter that fails to begin and a printer that ends in the error state. Both return false. ScriptedDesktop keeps images in a new printedImages list and logs "print image: " with the title. It names its files image-N.pdf, so they cannot collide with print-N.pdf. A test should check the recorded image, the log entry, that the PDF is created when printFolder is set, and that the call returns true without it.